The main window's menu bar cannot be reached from the keyboard. ファイル, ツール and 設定 have no Alt access keys, so someone who does not use a mouse cannot open them. The app list's pop-up menu also lacks a way to send the chosen app to the device. The menu titles should take access keys (Alt+F, Alt+T, Alt+S), and the app list menu should offer 転送.

Today the test MenusCarryTheirCaptions expects the bar's action texts to be exactly ファイル, ツール and 設定, with no ampersand markers, so Qt gives them no mnemonic. I will give the titles the Japanese-style suffix form, ファイル(&F), ツール(&T) and 設定(&S). Adding a bare ampersand to a kana title would give it no usable Latin key. The form with letters in brackets keeps the caption readable and shows the key underlined. The window code that builds the bar has to use these exact strings, and the test should compare the raw texts, ampersands included, because that is what a->text() returns.

For the app list menu, I am adding 転送 at the end, after a separator, following the three existing entries. The separator shows in the captions list as "-". The window code probably needs to expose the send action, because another test reaches it through appListMenu()->sendAction(). That test also checks the action is disabled when no app is chosen, and that triggering it installs the app. Here I only need to pin the caption order: the three existing entries, then the separator, then 転送.